Filesystem failures in the firmware copy are reported through a bool plus an optional out-parameter string. Callers have to declare a throwaway string just to call remove or createFile, even when they ignore the outcome. The failure text and the success flag should travel together as one value, the same way other platform calls report failure. Call sites and the tests' own assertions should get simpler while logging keeps the same system error text.

Today copyFirmware declares a local std::string error inside removeOld and passes its address to fs.remove for firmware.bin and FW.bin, and declares a second one to pass to fs.createFile. The cleanup after the volume goes away even keeps a std::string ignored that nobody reads. The out-parameter makes the error easy to lose or mix up, and every caller carries the extra bookkeeping. The FileSystem interface is moving remove and createFile to return Result<void>, which carries ok() and an error string. That matches how startNotifier, the volume watcher's start and the resource reads are turning toward Result. So here I switch each call to an if-with-initializer that binds the Result and logs its .error on failure. Where the outcome doesn't matter, a bare fs.remove call replaces the dummy string.

The behaviour has to stay the same. A failed delete still only gets logged with the step number. A failed create still logs "could not write FW.bin:" with the escaped error, then calls failed() and returns. The cleanup remove after "volume went away while writing" stays best-effort. PosixFileSystem, SimFileSystem, the test doubles and the PosixFileSystem tests also need to change to the new signatures. The tests should still pin the exact errno texts: "No such file or directory", "File exists" and "No space left on device".